Keyboard and screen-reader users lose their place around opening and closing documents. After a document is closed, the keyboard is not reliably handed to the document shown next, or to the main window when none is left. A main-window title that drops the closed document's name can change without readers being told. A freshly opened or reopened package may put the keyboard on some control's window instead of its page. F6 and Shift+F6 should cycle between the page and the toolbar boxes in both directions. Each of these should be covered by tests so it does not regress.

Today `CMultiDocTemplate::CloseDocument` marks each child frame as closing with its document, hides it and parks it in `m_closedFrames`. After that nothing decides where the keyboard goes. Hiding the frame that holds the focus leaves Qt to pick a successor. That can be nothing useful, or a control inside the frame on its way out. The main window's title also changes once the document's name is gone, but nothing raises an accessibility NameChanged event. A reader may keep announcing the old title, or stay silent.

Opening has a similar gap. `OpenDocumentFile` adds the sub-window, shows it maximized, activates it and runs `OnInitialUpdate`. At no point does it put the focus on the page. Qt then gives the focus to whatever focusable child it finds first as the window shows, which can be a control's own window rather than the page whose first field the document chose. The fix for both belongs in the template, because it owns the MDI area and sees the close and open sequence. On close, I move the focus off the frame to the main window before hiding it, so no control of the dying window grabs it. Afterwards I pick the most recently activated sub-window that is still visible, activate it and focus its content. If none is left, the main window gets the focus. If the title differs from the one captured before, I emit NameChanged, but only when accessibility is active. On open, I focus the content both before showing and after the initial update, because either step can move the focus.

The tests here pin down the outcome. For closing, I open two packages, then close one at a time with the ID_FILE_CLOSE action. After the first close, the active document must be first.pxtp and the focus widget must lie inside the active `QMdiSubWindow`. That needs the `QMdiSubWindow` include for the `qobject_cast`. After the last close there is no active document and the frame itself has the focus. Per step, I count NameChanged events recorded for the frame's accessible interface. At least one is required only when the title actually changed, since an unchanged title owes no announcement. In every case the accessible name must equal `windowTitle()`, and at the end the title must no longer mention ".pxtp".

The reopen case matters because closed frames are kept around. Opening and closing the same package twice, then opening it once more, checks that a package opened again, including from the recent files, still lands the keyboard on its page or a descendant of it, whatever control windows the page holds.

F6 is a separate expectation: page, page combo, zoom combo, back to page, and the reverse with Shift. The combo boxes must let F6 through rather than swallow it. Where that cycling is implemented still needs a look, as does whether the boxes forward the key. The test enables both combos by hand, because normally an active view does that, and gives the page strong focus. It sends each key to whatever holds the focus at that moment, so the test follows real focus. It accepts the target or a descendant of it, since a combo may focus an inner editor.

Window activation is platform-dependent, particularly under offscreen or minimal platforms. The F6 test therefore skips when `qWaitForWindowActive` fails instead of reporting a false failure. The other two tests inspect `frame.focusWidget()`, which does not depend on activation. `Settle()` after each action lets deferred hides and activations finish before the assertions run.